Constant naming in the oscillator code and its tests is inconsistent. Compile-time constants carry a leading "k" prefix, such as the lane count, the local modulator-steps flag, the waveform list and pi, and that no longer matches the project's convention. The wanted outcome is that these constants use upper-case snake case throughout: the shared lane count in the FM kernel, the test helpers and the tests. This is a pure rename. The SIMD FM path, the correction pass, the lane-range check and every test must behave exactly as before, so the codebase reads uniformly.

The FM kernel file uses the shared lane count, `kOscillatorLanes`, in several places. It sizes the four arrays of `StepRecord` (`first`, `second`, `inst_inc`, `base_phase`). It bounds the two four-wide group loops in `fm_lanes`, the main pass and the correction pass. It is also the upper bound in the range check in `last_modulator_value`. `fm_lanes` also has a local `constexpr bool kModulatorSteps`, which gates the recording of `inst_inc` and `base_phase` and the whole correction pass for Saw and Pulse modulators. The file uses the same k-style as everything around it, and that style is what we are dropping in favour of upper snake case for constants.

The lane count is declared in a shared header, probably next to `PolyOscillator`. That declaration needs renaming to `OSCILLATOR_LANES` in the same step, or this file stops compiling. I am not adding an alias for the old name. A transitional alias would keep the mixed style alive and invite new code to use it. All users are inside the project, so one rename in a single pass is cleaner. I still need to grep for every remaining `kOscillatorLanes` so nothing is missed. The test helper header's `Lanes`, `render_plain` and `kWaves` (to become `WAVES`) change with it, and so do the test files that loop over lanes and waves. The FM test's local `kPi` becomes `PI`.

`kModulatorSteps` is local to the template, so renaming it to `MODULATOR_STEPS` touches only its three uses: its definition, the `if constexpr` around the stores into `rec`, and the `if constexpr` around the early return on `!lanes::any(near)` and the correction loop. I need to check that `MODULATOR_STEPS` and `OSCILLATOR_LANES` do not collide with any macro. Upper-snake names share the macro namespace, and a stray `#define` with either name would break the build in confusing ways. The same check applies to `PI` and `WAVES` in the tests, since `PI` is a plausible macro name in some platform headers.

Some details must stay exactly as they are. The `alignas(16)` on each record array stays, because the loops use `lanes::load` and `lanes::store` on `&rec.*[g]`. The comparison `lane < 0 || lane >= OSCILLATOR_LANES` stays the same. The fatal message text "fm_lane_phase: lane index out of range (0 to 7)" stays unchanged too. It names a different function and hard-codes 7, but changing wording is outside a pure rename. No step of 4, bound, comment or branch changes.

No new test is needed, since behaviour is identical. What the existing suite already pins down is enough. The per-lane FM sideband checks against Bessel amplitudes, the no-amount case that matches plain oscillators across all `WAVES` pairs, the lane-phase test, and the bounded-at-any-increment test all iterate over the renamed lane count. If every one of them builds and passes unchanged, the rename is complete and correct.